On X11, creating the key-state reader opens a second connection to the X server right away, even if nothing ever asks whether a key is down. That extra connect sits on the start-up path and slows launch for every user, including those who never use a feature that reads the keyboard. The connection should be opened only when something first asks about a key. The rest should stay as it is: the query results, the keycode remapping after mapping changes, and the rule that nothing is ever down when there is no X11 platform or the server cannot be reached.

Right now the X11KeyState constructor fetches the QX11Application display, calls xcb_connect on DisplayString of that display, and checks xcb_connection_has_error. Only then does it set m_display and m_queries and install itself as a native event filter. So the whole round trip to open a socket happens while the application is starting. Every later check, in isDown and in the destructor, treats a null m_queries as "no key state." I want to move the connect out of the constructor so it happens on the first isDown call.

With the connect deferred, m_queries can no longer be the marker for "X11 is usable," because it will be null until the first query. m_display takes that role. The constructor sets it and installs the event filter right away, so mapping-notify events are still seen from the start and m_mapDirty stays accurate. The destructor returns early on a null m_display and disconnects only if m_queries was actually opened. In isDown, I keep the bounds check against m_keycodes and the rebuildKeycodes step ahead of the connect, since rebuilding uses m_display and not the query connection. A new private helper, connectForQueries, opens the connection. If the connect fails, the helper clears m_display. That makes every later call return false cheaply instead of retrying a connect that fails each time, which keeps the documented behaviour that nothing is ever down.

One edge case: when a failure clears m_display, the destructor then skips removeNativeEventFilter even though the filter was installed. I should check whether that leaves a dangling filter, or whether the object lives as long as the application anyway. A test should cover three things: no connection is opened before the first query, queries on a working display still report keys, and when the connect fails isDown returns false again and again without crashing.